The Upcoming window cannot fill itself. The main form builds its lines: it takes the schedule lock, works out the next runs and formats each moment. So the window's contents can't be produced or tested without the whole main form and the real clock. The window should be able to list the upcoming runs from a schedule list, a given time and the format settings.

Today `TfmSchedMain::RefreshUpcoming` does all the work. It returns early when the dialog is missing, hidden or there is no list. Otherwise it takes a `TSchedListLock`, gathers entry pointers, starts at `IncMinutes(Clock().Now(), 1)` and calls `UpcomingRuns` with `TfmUpcoming::Days` and `MaxRows`. It formats each moment with the main form's `FormatMoment`, attaches `SerialOf`, and hands the rows to `SetRows`. None of that needs the main form, yet it lives there and reads the clock itself. I'll give `TfmUpcoming` a method that takes the list, `now` and a `TFormatSettings`. It does the hidden-window check itself and formats moments as the short date format plus " hh:mm". `RefreshUpcoming` then just passes `Clock().Now()` and `FormatSettings()`.

I'm passing the time and settings in rather than having the dialog read `Clock()` or global settings, so a test can fix both. The header only needs forward declarations of `TSchedList` and `TFormatSettings` plus the DateTime include. I still need to check that the new moment format matches what `FormatMoment` produced. Tests should pin down several things: a hidden window stays unchanged; listing begins at the minute after `now`, so a run due at `now` itself is left out; the `Days` and `MaxRows` limits hold; and each row's serial matches its entry.